Settings and the capture file go beside the program whenever its folder is writable. For an installed program this goes wrong: run as root from /usr/bin, or from a folder owned by another account that happens to be writable, it writes its files into the system folder. Also, when the program folder is read-only, the settings file an administrator put beside it is ignored, so every user starts with empty settings. Installed copies should always use the per-user folders. An administrator's file beside the program should seed a user's first settings file and never be written.

Today LocateFiles puts both files in programDir as soon as folders.programDirWritable is true, or when either user folder is empty. SystemFolders fills programDirWritable from CanCreateFileIn, a probe with a temporary file. The probe only says whether the current process may create a file there. It does not say whether the folder belongs to a portable copy. Root passes the probe in /usr/bin, and so does anyone with write access to a folder owned by someone else. When the user folders win, FileLocations holds only the two user paths. Nothing records the file beside the program, so no caller can read an administrator's defaults from it.

I am adding a second fact to FileFolders, programInstalled, and setting it in SystemFolders. On non-Windows it is true when the folder, cleaned or canonicalised, is one of the usual package-manager binary folders, or when it exists and its owner is not the effective user (geteuid). Checking the canonical path as well covers symlinked prefixes. On Windows it stays false, because Program Files is normally not writable for ordinary users and the probe already decides there. The beside-the-program rule then becomes "writable and not installed". The empty-user-folder fallback stays as it is, since there is nowhere else to go. I prefer this to tightening the probe, because writability is not the real question.

FileLocations gains a third member: the settings path beside the program, filled only when the user paths are chosen and left empty otherwise. The code that loads settings has to use it as a seed while the user's file does not exist yet, and it must never write back there. The extcap's PortNames now goes through a shared LoadSettingsProfile helper with the located files, so it reads the same settings as the window. I still need to check every aggregate initialisation of FileFolders and FileLocations for the new members.

A test should point the folders at a read-only-style program directory with an administrator's settings file. It should check that the first start shows the seeded values and that closing writes the user's file with the changed values plus the untouched seed entries. A second start must read the user's file. The file beside the program must be byte-identical afterwards, with no other files created there.